Saving extracted PDF text to a file that already exists can destroy that file. The file is emptied before extraction starts. A cancel, an invalid page range, a read error or a full disk then leaves it empty or half-written, or deletes it outright. Saving should be all-or-nothing. The target should change only when extraction completes, and write failures should give the user a clear reason.

Right now ExtractToFile opens an OutputFile inside a nested scope. That open truncates the target immediately, and closing the scope closes the file. On cancel the code sets cancel and calls std::remove on the path. The result is that a previous file vanishes when the user cancels. On a thrown error, such as a bad page range or a write failure, the truncated or partial file stays behind. Deleting or truncating on the failure paths would still lose the old content. The better fix is for OutputFile to write to a hidden temporary file beside the target and rename it over the target only on an explicit Commit. Its destructor should discard that temporary file.

ExtractToFile therefore creates the file before the scope and keeps the Finish guard so the final progress call still happens. It commits only when ExtractPages returns true. The std::remove call and the cstdio include go away. The "file in use" failure becomes an OutputError that carries file_name. The header comment needs rewriting to match. Tests should check that cancel, invalid ranges and disk failures leave "old content" in place with no stray temporary file beside it. The old OutputFile test, which relies on the destructor writing the file, has to go.